In the Motorola programming window the register value is only checked against 63 after the text has been parsed, and the parsing step does not know that limit. Entries above 63 should be refused by the window's own "Werte > 63" message, with the limit stated once.

In `programmieren`, the entered text goes through `pruefeWertText(text)`. The result is compared with a literal 63, and anything larger gets the "Werte > 63 sind nicht zulässig" box. The helper never learns that this window's ceiling is 63. It probably applies some general bound of its own. If so, an oversized entry might be rejected or altered before the 63 check runs, and the user would not get the Motorola message. I still need to confirm how the helper treats values beyond its limit and what its other callers pass.

I would rather hand the limit to the helper than patch the window's check alone. That keeps parsing and range checking in agreement. I'll add a named constant, `kHoechstwert`, with a comment that a Motorola register holds 0..63, and use it both in the call and in the comparison. The message text stays as it is, so it has to be kept in step with the constant by hand. A test should enter 63 and 64 and confirm that only 64 produces the critical box and sends nothing.